ReminderStore::read and ReadSmallFile each carry their own copy of the same steps: open the file, check that it is a regular file, read up to a size cap, and reject anything larger. Copies like these drift apart. I want that one rule in one place, so both readers stay in step when it changes.

Today ReminderStore::read opens path_ as a ReadOnlyFile with O_NOFOLLOW | O_NONBLOCK. It returns nothing unless status() reports a regular file. It then calls readUpTo(kLargestRecord) and rejects a failed read or one longer than kLargestRecord. ReadSmallFile does the same with O_NONBLOCK only and kLongestFile. The only differences are the extra open flags and the limit, so a free function next to ReadOnlyFile taking path, limit and extraFlags fits better than a ReadOnlyFile method or a template. Each caller then becomes a single call, and ReminderStore keeps passing O_NOFOLLOW so it still refuses a symlink at path_.

The size check must stay a strict "greater than limit" test, so a file of exactly limit bytes is still accepted. A test should pin down four cases: exactly limit bytes is returned, anything readUpTo reports as over the limit yields nothing, a directory or other non-regular path yields nothing, and a missing path yields nothing. For the reminder store, a symlink at path_ should still yield nothing.